On the integration page, the function side's limits row and subintervals row stretch across the whole column under the function entry. They should keep their natural width and sit centred under that entry. The points side's limits should still stretch under the list entries with their fields at the left. Today the two sides look the same, and the function side reads as too wide.

In montarEntradasIntegracao, frame_limites2 and frame_subintervalos go into the grid gf at rows 2 and 3 of column 1 with no alignment. The grid therefore widens them to the full column, which is as wide as entry_funcao. Each frame's own horizontal line adds a trailing stretch, so the fields already sit at the left inside a stretched frame. Giving both frames Qt::AlignHCenter in the grid cell makes them take their size hint and sit centred in the column. That is less work than altering the inner layouts or fixing widths by hand. The points side's frame_limites1 stays as it is.

The test in the integration page suite processes events and maps each widget into page coordinates. It then checks that frame_limites1 reaches 5 pixels past entry_cx on each side, which is what its current placement probably yields. For frame_limites2 and frame_subintervalos it checks that each is narrower than entry_funcao and that its centre lies within one pixel of the entry's centre. One pixel covers rounding when the spare width is odd.